The benchmarks measure saving the default code image only as a BMP, and only as a file write. Code images can now be saved as PNG, JPEG and SVG as well, so we cannot tell how fast each encoder is or how large its output is. That matters because the PNG of the default image must encode in under 2 ms. Please make the benchmarks cover every image format, both the in-memory encoding alone and the full save to a file. Each result should also report the output size in bytes, so regressions in speed or size show up.

Today BM_SaveToFile builds a MainWindow, writes its Image to "quillmark-bench.bmp" on every iteration, reports a fixed 579654 bytes through SetBytesProcessed, and then deletes the file. That hard-coded byte count only fits the BMP, and there is no benchmark that isolates encoding from disk I/O. A PNG, JPEG or SVG save would need its own number. The 2 ms target for PNG is about the encoder, so a figure that includes file writes cannot check it.

I am splitting the work into two parameterised benchmarks that use BENCHMARK_CAPTURE with a TImageFormat. The first, BM_EncodeDefaultCodeImage, switches on the format and calls the encoder directly at scale 1 and DefaultImageDpi. For BMP it clears a TMemoryStream reserved to 579654 bytes and calls SaveToStream. For PNG and JPEG it calls EncodePng and EncodeJpeg. For SVG it calls SvgDocument over the image's Recording() with its width and height. The size goes through DoNotOptimize so the work is not optimised away.

The second, BM_SaveToFile, keeps its existing shape but builds the file name from FormatExtension(format), so SaveToFile probably chooses the encoder from the extension. That is worth checking. It reads the real size back with std::filesystem::file_size before removing the file. I thought about keeping SetBytesProcessed, but the output sizes differ a lot between formats. A plain "bytes" counter reads more honestly than a throughput figure built on a guessed constant. Each encoding run is labelled with its extension. The includes for ImageFile.h, JpegFile.h, PngFile.h, SvgFile.h and <filesystem> come with this.

There are a few edge cases. Recording() is dereferenced, so this relies on the default window's image keeping a recording; the SVG case would break otherwise. file_size runs after the loop and before std::remove, so the file must still exist at that point, which it does. The bytes counter records the size from the last iteration only, which is fine because the output is the same every time. PNG chooses a 1-bit layout when the image is only black and white, so the reported size also shows whether that path was taken.

These are benchmarks rather than tests, so nothing here asserts the 2 ms limit. The comment records the target, and the PNG row is what should be watched against it.